Opening a DBF path that is a directory, or a zero-byte file, should fail cleanly with a DbfError in both the default read mode and ReadWrite mode. It should not misbehave or throw something else. Callers rely on a single error type to tell them a table cannot be opened.

Dbf::open already throws DbfError when the named file does not exist, and the MissingFileIsAnError test covers only that case. Two inputs still need a look. The first is a path that names a folder, which may open fine at the QFile level and then fail somewhere else in an unclear way. The second is an empty file. Mapping a zero-length file probably fails or returns a null pointer, and header parsing would then read past nothing. ReadWrite mode may take a separate open or map path, so it has to be checked on its own.

My plan is to validate inside open itself. I reject anything that is not a regular file and any file too short to hold a header, and report both as DbfError. I prefer this to letting the mapping or parsing code throw whatever it happens to throw. I'll rename the test to MissingOrEmptyFileIsAnError. It should pin down four cases: the missing file, the scratch directory, the empty file in the default mode, and the empty file in ReadWrite mode.